Two defaults in quillgen are wrong. First, generated files should begin with a spoken announcement of their parameters, followed by the signal, so a file identifies itself when played back. Today the announcement is off unless asked for; it should be on by default, and users who want only the signal should still be able to turn it off. Second, the application controller does not find the speaker table that ships with the program, so phase-check code has to look for it again. The controller should load the shipped table at start-up so phase-check speakers are named.

The command-line tests start quillgen through `Start`, which forks, changes into the scratch output directory and execs the binary with exactly the arguments the test gives. Each test's expectations about frame counts, markers and lengths assume the file holds only the signal, which is true now only because `OutputOptions::announce` defaults to false. Once that default becomes true, every job run gains a spoken sentence at the front, and nearly every existing expectation about frames and marker positions would shift.

I could rewrite each test to account for the announcement, but its length depends on the synthesised speech, and those tests are about the signal. Instead I'll have `Start` append `--no-announce` for job runs, with a `withDefaults` parameter (default false), threaded through `Quillgen`, to opt out and see the program's real defaults. The flag goes only where it makes sense: when the argument list is non-empty and the first argument is not "info". Runs with no arguments or with `info` are not jobs, and the option probably isn't accepted there, so adding it could change their output or exit code. The flag is appended after the test's own arguments and is held in a static char array, so its `argv` entry does not point into a string literal through a cast in the child.

A new test has to pin down the default itself. It runs a one-second tone with `--quiet` and defaults on, then reads the output through `PythonView`. The filename should still read "1 sec", since it describes the signal and not the announcement. There should be exactly three markers: "Announcement" at frame 0, then one labelled "1.000 kHz/-10.000 dB" where the signal begins, and a final marker 44100 frames later. The signal should start after more than 44100 frames, since a whole sentence takes more than a second, and the file's total frames should equal that start plus 44100.

The speaker table is a separate cause. The `AppController` constructor asks for "speakers" as a plist, but the table ships as JSON, so `speakerTable` stays empty. `makePhaseCheckFiles` patches around this by reading the JSON itself when the controller's table is empty. I'll correct the lookup in the constructor, drop that fallback (and the include it needed), and take the controller's table directly. A start-up test should check that `speakers()` is an object containing L, C, R, Ls, Rs, LFE, LSB, Rh and S.